The tool state written when the palette's notebook page changes is a set of bare integers. The page index, the warp shape, the warp action and the drawing tool are all plain ints, and their meanings live only in comments: case 0 is the warp page, 1 is spherical, 3 is the clockwise swirl, 1 is the line tool. That makes the page-change code and every reader of this state easy to get wrong and hard to review. I want these values to carry names and to be type-checked, with no change to what any page does.

At present TabbedNotebook1Change switches on the raw newPage int. The warp page sets WarpShape to 1 and WarpAction to 1. The swirl page sets shape 1 and action 3. The sketch page sets shape 0 and computes EdgePicture from WorkingPicture with outline::picsobel. The outline page sets shape 0 and DrawingTool to 1. The only record of what those numbers mean is the comments on the ProgramState fields, so a typo such as action 2 where 3 was meant would compile without complaint. The work area has the same problem: it compares PageIndex against 0, 1 and 3, and the shape against the range 1 to 3.

I'm giving ProgramState scoped enums for the page, the shape, the warp action and the drawing tool, with the underlying values kept exactly as they are now. This switch then casts newPage to Page and assigns named values such as Shape::Spherical, Warp::SwirlClockwise and DrawTool::Line. Keeping the numbering matters because PageIndex stays an int tied to the notebook index, and the cast relies on page 0 still meaning the warp page. I'm using scoped enums instead of plain named constants because an int can no longer be assigned to these fields by accident. That in turn forces every writer and reader of the enum-typed fields to be updated: the work area's warp step and mouse handlers, and the radio buttons.

Behaviour must not change. The sketch page still leaves WarpAction as it was, and pages outside the four presumably still go to the switch's other branch. The page-change tests should compare against the enum values and keep pinning the same outcomes: spherical and expand on the warp page, the clockwise swirl on the swirl page, shape None on the sketch page with the action untouched, and the line tool on the outline page.